When stacking is on (TBXS_STACK), a small button with TBSTATE_WRAP can still be pulled into the stack of small neighbours before it, as the last member of their shared cell. A wrapped button should end its row instead, and stay out of any stack, just as separators, hidden buttons and buttons that refuse stacking already do. Today a row like a tall button, a small one and then a small wrapped one lays out wrongly. The wanted result is that only visible, unwrapped, stackable neighbours share a cell.

In StackRow, the qualifies lambda already rejects hidden buttons, separators, TBXP_NOSTACK buttons and buttons with TBSTATE_WRAP. After the run of qualifying buttons is gathered, though, a second block checks the button at j. If that button is wrapped, visible, not a separator and not TBXP_NOSTACK, and its height minus half the gap still fits in thick, it is appended as the last member. That block is the whole cause. It turns a single small button followed by a wrapped one into a two-member stack. It also turns a pair followed by a wrapped button into a three-member stack, when the wrapped button should start nothing and join nothing.

I could narrow the extra block, but a wrapped button belongs at the end of its row, so it should never share a cell. I will delete the block entirely and leave the decision to qualifies. I will also split that lambda's condition into separate early returns with a comment, so the wrap rule is stated next to the other exclusions. After that, a run of j - i < 2 simply yields no stack, and a wrapped button falls into the skip path like the other excluded kinds.

The test should build rows from a tall button (a 40-pixel strip) and small buttons (a 10-pixel strip), then read the TBXP_STACKFIRST, TBXP_STACKMEMBER and TBXP_STACKLAST marks after TbxLayout. It has to pin these rows: two small buttons stack, a small button before a wrapped one does not, and two small buttons before a wrapped one stay a pair. A separator, a hidden button or a no-stack button between two small buttons leaves both unstacked. With three small buttons, the test pins that only the first two share the cell.